The two follow-up queries in `report_summary` are wrapped so that each call's arguments hang at a deep, odd indent under the first line. That layout does not match how the rest of the code is formatted. This makes the function harder to read and adds noise whenever a formatter runs over it. The lines should be laid out consistently, and behavior must stay exactly the same.

`report_summary` fills a `ReportSummary` from `kSalesSummarySql`. It then sets `refunds_cents` and `items_sold` through two `QV_TRY` calls to `db::query_value<int64_t>`, passing `filtered(...)` with `kTodayFilter` or `kTodaySaleFilter` and `period`. Right now each call is split after `query_value<int64_t>(`, so its arguments sit far to the right, indented four columns past the start of `db::query_value`. That is probably what a formatter or column limit produced before. The fix is purely about layout. I break right after the target field, so the whole `db::query_value` call sits on one continuation line indented under the macro's first argument. That reads more cleanly than cramming the arguments further right.

Nothing changes about which SQL runs, which filter is applied, the order of the calls, or how errors propagate through `QV_TRY`. So there is no new behavior for a test to pin down. Any existing tests of the summary values should pass unchanged. I should still check that the project's formatter leaves this layout alone, so it does not flip back.